Every element read under an untyped (wildcard) element description probably gets its own copy of the namespace constraint and target namespace. Elements read through the same description should share one wildcard, so that large untyped trees do not repeat these strings per element.

Today CUntpdElementInfo keeps m_namespaceConstraint and m_targetNamespace as plain strings. CElement holds a private Wildcard that only it and its friend CElementCol can create through MakeWildcard. Because the description cannot reach that constructor, each read probably builds a fresh wildcard. I want the description to build one scope at setup and pass that same pointer to every CElement it reads. For that it needs a forward declaration of Korvel::detail::UntypedScope, the memory header, and friend access on CElement. I am not embedding the full struct in the header: the pointer is enough, and the struct can stay in detail.

The attribute and element collections are moving to the same shared scope, with AnyScopeOf caching the "##any" child scope. Some things still need a look: the description's constructor has to create m_scope from the existing constraint and target namespace strings, and namespace checks must stay as they are. A test should read several sibling elements through one description and confirm they share one scope while keeping the same restriction and namespace results.